The command-line tool's `text` command and its handling of bad puzzle files have no tests.

`text` should print a puzzle's grid as a table. Cells are separated by tabs, each row ends with CRLF, and empty cells stay in place as the empty-cell marker rather than being dropped. That keeps the columns aligned for anyone pasting the output elsewhere.

When `info` or `text` is given a truncated file or one that is not a puzzle at all, it should print no output. It should exit with status 2 and give the standard "Cannot open file … / File format is incorrect" message. A missing file should also exit with status 2.

The command tests already build puzzles through the tool and read them back with `info` and `words`. Nothing checks what `text` prints, and nothing checks how `info` or `text` behave on a file they cannot read. I want the exact table format of `text` pinned down, and the refusal path for damaged and foreign files. I am also dropping the test about the maze being nearest to square, fully filled and with sorted words. Maze building is being reworked in its own builder tests, and that layout is probably better checked there than through the command line.

For `text`, I build a small word search that leaves little to chance: size 4x3, the single word "abcd", direction E only, seed 1. The word has to fill one whole row, uppercased. The other two rows are entirely empty, so each prints as four `\x19` cells joined by tabs. Every row ends with `\r\n`. I don't want the test to depend on which row the generator picks, so I accept any of the three placements. The test also prints the actual text on failure so a mismatch is readable. The main thing it pins is that empty cells are kept as the marker and the separators stay exact, not collapsed or trimmed.

For bad files, I start from a good 4x3 word search. I make two broken copies. One is cut to its first 40 bytes. The other keeps the tail of the good file from offset 14 onward behind a different prefix, so its header no longer names a known game. Both `info` and `text` run on each copy. Each run must exit with status 2 and leave stdout empty. Stderr must be exactly "Cannot open file " plus the path, then ".\nFile format is incorrect\n". Comparing stderr exactly rather than with find matters here: it makes sure no second message or partial dump slips out before the error.

A missing file is a slightly different case. I only require status 2 for it, since its wording may reasonably differ from the format message. If the tool currently crashes or prints half a table when reading fails partway, the file-reading path needs a look. It has to report the format error and stop before anything reaches stdout, and it should do the same for every command that opens a puzzle.

Elsewhere the path and builder tests are being tidied at the same time. None of that touches these command tests beyond sharing the test helpers, such as `ReadFile` and `WriteFile`.